When a call to a procedure from an earlier source passes the wrong number of arguments, as in "2 + Inverse(1, 2)", the reported error position should point at the procedure name at the call site. This needs to hold and be checked so users can find the faulty call.

The kFailures table of ErrorPositionCase entries pins where an error is reported, by naming the expected source fragment. The table already covers a procedure of an earlier source failing at run time ("2 + Inverse(0)" marking "Inverse"), but nothing checks an arity mismatch. That error is probably raised by different code, at argument binding instead of inside the body, so it could fall back to the whole expression, the "+" operator, or a position inside Inverse's own source. The wanted spot is the callee name at the call, matching the existing case.

I add a failing case next to the related one: non-statement mode (false), input "2 + Inverse(1, 2)", expected fragment "Inverse". If the check fails, the arity error path needs to take the call node's position, and I still need to look at where that check lives. Using the surrounding "2 +" makes sure the marker is the call and not the start of the line.